The code base has no consistent formatting. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Include lists are not in sorted order. Trailing comments use one or two spaces before `//`. Long parameter and initializer lists wrap in different ways from file to file. This makes diffs noisy and review harder. I want the plugin sources, the host-side glue and the tests brought to one uniform style, with no change in behaviour, so that later edits show only real changes.

Right now the plugin class crams control flow onto single lines. Examples are the `if (row.shape != 1.0) param->SetShapeExponent(...)` guard in `DefineParameters`, the early `return` in `ParamChanged` and `TailSamples`, and the one-line loops that fill the defaults and current-value arrays. Other files mix styles in the same way. The test helpers do it too: `DeliverAll` and the impulse-check loops. So do the channel-config parser and the speaker-arrangement switch, where each `case` has its `return` and a column-aligned comment on one line. The `<cmath>`/`<climits>` includes and the two VST interface headers are out of alphabetical order. Namespace-closing comments use two spaces before `//`. None of this is wrong, but nothing enforces a style, so each file drifts.

I'll apply one rule set everywhere instead of fixing only the file I happen to be in. Touching one file would just leave the mismatch elsewhere. Every single-statement `if`, `for` and `case` body moves to its own indented line. Includes are sorted within each block. Trailing comments get exactly one space before `//`. Overlong signatures and brace initializers wrap at the column limit, and constructor initializer lists are packed onto as few lines as fit. I'll keep brace placement and indentation width as they already are, so the churn is limited to these points. Doing it mechanically across the project is better than editing by hand, because a later re-run should then produce no further changes.

The main risk is semantic change hiding in a "formatting" pass. Moving a body onto the next line without adding braces keeps the same statement attached. That includes the comma-expression body `outL[i] = fL[i], outR[i] = fR[i]`, which stays one expression statement. Reordering `<climits>` and `<cmath>` is harmless. Swapping the order of the parameter-changes and host-application interface headers should be fine too, but I still need to confirm each header is self-contained and doesn't rely on the other being included first. Literal values must survive untouched, for example the arrangement codes, the `INT_MAX` clamp in `TailSamples`, and test expectations like `0.6` and `-0.0433082`.

No new test is needed, since behaviour must be identical. The existing suite is the check: parameter identity, the factory presets and default slot, readiness only after every parameter arrives, and the impulse response through the defaults on both the double and float paths. All of it should build and pass exactly as before. It's also worth confirming that running the formatter a second time leaves the tree unchanged.